The time-function pages (sine, the periodic waves and their relatives) each carry their own copies of the same plumbing: the dialog control IDs, the parameter value IDs, the wizard rebinding, the schema-guarded sheet serialization, reading the trailing phase-unit code of old page blocks, and re-enabling the period controls after init or load. The copies have already drifted; for example, the sine page writes its fields in a different order than it loads them. I want this logic kept in one place that every page uses. Archive formats and what the user sees must stay the same.

Today the sine page file declares its own control IDs (kCtlName, kCtlShow, kCtlPhaseUnit and the other unit IDs), and the wave page file repeats most of them. The shared header declares the kId parameter IDs. CPropTFMSine and CPropTFMWave each keep an m_pWizard and a Rebind that sets it and calls BindOwner. CTimeFunctionWizardBase4::SerializeWith is a template defined in the .cpp. CTFMArcTangWizard4::Serialize writes out the same WORD-schema logic by hand, because it does not derive from that base. The phase-unit code for block versions 1 to 9 is decoded inline in the sine page, and the wave file has its own PhaseUnitText helper and a ReadArchivedBlock wrapper.

My plan is to move the control IDs into a dialog-controls header and the value IDs into a waveform-IDs header, and pull them in with using-directives. The schema logic becomes a free template, SerializeSchemaAndFields, that takes the schema WORD by reference. That way the arc-tangent wizard, which has its own m_wSchema, can use it, and SerializeWith becomes a one-line inline forwarder. I prefer this to keeping SerializeWith as the only entry point, which would force every wizard onto the base class. SerializeFlag moves out of the anonymous namespace and into the header for the same reason. ReadUnitCode reads the DWORD only when the version is between 1 and 9, selects "rad" for code 1 and "deg" otherwise, and returns the unit or nullptr. The wave file's page-block reader can then call it too. Rebind and m_pWizard move into a TWizardTimeFunctionPage template over the wizard and page types, and the overrides are declared through a shared macro.

On the page side, CTimeFunctionPage gets StoreBlockStart, which calls UpdateData(TRUE) when there is a window, then writes the class record and g_dwPageVersion. It also gets ReadOlderBlock, plus EndPeriodicInit and ShowReadPeriod, which end in OnPeriodCheck. The old tails ran UpdateData(TRUE), SetModified(TRUE), EnableControl(kIdPeriod, m_bPeriodGiven) and EnableParamControls. OnPeriodCheck probably does the same, but I still need to confirm that, including its effect on the modified flag, before relying on it. In the sine store path, UpdateData now runs after the amplitude radio is read. That read uses IsDlgButtonChecked, so the order should not matter.

There are edge cases. In the sine load path, FindParamByValueID is now evaluated in the if-initializer even without a window, so I must check that it tolerates a null m_pParams. Selecting the unit now depends on m_cmbPhase having a window rather than on the page having one, which should be equivalent. SetUsedUnit is still guarded by window, a non-null unit and a non-null parameter. A non-zero stored schema must still stop reading and leave the fields as they were.

One behavior does change on purpose. WritePeriodicFields used the order amplitude, delay, frequency, offset, period, phase. Both paths now share PeriodicFields, which uses the load order. I need to check that WriteFields does not depend on order, for example through derived period values.

Besides this file, the wave file drops its duplicates and uses ReadPageBlock. CTFMNeedleWizard::Clone leaves this file and has to be defined elsewhere, or it will fail to link. Tests should cover: a sheet version 4 round-trip with schema 0, and one with a non-zero schema that keeps the prior values; page blocks of version 0, 1 to 9 (code 1 gives rad, anything else gives deg) and 10 or above with no unit read; older wizard data reaching SetSineData; the modified state and period enabling after init; and identical parameter values whatever the write order.